`ryx list` always decodes with the default settings, so it can only show the modern instruction set. The GUI lets a user turn modern instructions off, but the command line cannot, and its listings then disagree with what the window shows for the same file. I want a `--classic` switch on `ryx list` that lists and scans with classic instructions only, documented in the usage line. Without the switch, output must stay as it is. This lets users reproduce and compare GUI listings from scripts and tests.

Today `listCommand` builds its listing by hand. It makes a `const TSettings` with defaults and passes it to `placeViewAfterLoad`. It runs the scan with `TScanOptions{o.extreme}` and builds a `TListingAnnotations` from the image, imports, names and ref tables. It holds a `TBlockLock` on the document block, takes `lineSources` from the locked bytes, points `src.faults` at a local vector, and hands the annotated sources plus `annotations.extras()` to a `TListingWalker`. The settings are const, so nothing can change the instruction set. The scan options also carry no instruction set, so even a changed setting would not reach the scan.

Two things have to move together. First, the settings become mutable. When `--classic` is given, I set `Modern_instructions` to 0 before `placeViewAfterLoad`, so the view placement and whatever else reads the settings sees classic mode. Second, the scan has to decode the same way the listing does. I pass `instructionSetOf(settings)` as the second field of `TScanOptions`. Otherwise the scan could find references through modern opcodes that the listing does not show as modern.

The hand-built annotation, lock and sources setup is the same block that the paint, cursor and dump code repeat. Those callers are moving to `document->listing(...)`, which returns a `TListingContext` with `sources()`, `extras()`, `ok()` and a `walker(...)` factory. I use the same path here rather than keep a private copy that could drift, for example by attaching a tracer differently. I pass `TTraceMarks::Hidden` because the CLI never runs a trace and should list the file as it is. The walker factory takes the faults vector by pointer, which replaces setting `src.faults` by hand. The context probably keeps the block locked for as long as it lives. Since `listing` outlives `walker` in this scope, the bytes stay valid during the loop. This code never checked the lock before, and I keep it that way. That still needs a look if the context can come back not `ok()`.

The option itself is plain. I add "--classic" to the flag list in `parseOptions`, add a `classic` field to `Options`, read it with `a.has`, and append it to `kUsage`. The listing annotations include goes away, since nothing here uses it anymore.

On edge cases: `--classic` with `--no-scan` still changes decoding through the settings. I expect the line format to be built from these settings too, probably through `lineFormatOf`, but I should confirm that the `fmt` built further down reads this `settings` object and not a fresh default. If it does not, the listing would disagree with the scan. `--classic` together with `--extreme` should just combine. With no `--classic`, the settings equal the defaults, so the output should not change.

Tests should check three things. On a file containing modern opcodes, output with and without `--classic` must differ the expected way. Default output must match the output from before this work. The usage text must list the new flag, and an unknown-flag error must still come out for misspellings. The shared-context switch in the other callers should give identical screens. The existing screen-rows test covers that.